When the updater runs without a signing key, it first fetches info.ver. Only once that arrives and an installed copy turns out to be one a patch could apply to does it ask the server for the release's list of patches. That second request is a full extra round trip before any download can start. I want the list fetched at the same time as info.ver, so the wait costs nothing. The run should still behave the same whatever the list holds, or if the server has none.

Right now `start` fetches info.ver. `useInfo` then calls `findPatches`. Only when some installed copy could take a patch does `findPatches` start the fetch of `patchListFile`, with `patchListFetched` as the continuation. That makes two fetches in a row on the keyless path. The list is small and its answer doesn't depend on info.ver, so the wait is wasted. I'll start the list request in `start` right after info.ver. I'll only do that when no key is required and a patch applier and crypto are present, because only then can the list ever be used.

The two answers can come back in either order. So I'll store the list's result in an optional `m_patchList` when it arrives. `findPatches` keeps its no-patch branch as it is. If a patch is wanted and the list is already in, it passes the list straight to `patchListFetched`. Otherwise it sets `m_awaitingPatchList`, and the new arrival handler calls `patchListFetched` when the list lands. A 404 or a page goes down the same path it does today. The cost is that the list is now requested even when nothing installed could take a patch. The early-start conditions don't rule out that case, and they probably don't match exactly what `findPatches` computes as wanted.

There's a second problem: the run can now end while the list request is still in flight, for example when nothing needs patching or the run is refused. So `end` must cancel all outstanding fetches before it drops the lock. Otherwise a late callback could step into a finished run.

The tests need updating. The request order between info.ver and the list is no longer fixed, so the comparisons should sort the first two requests. The patch-list rows should expect exactly one list request in every case, including the case where nothing installed could take a patch.